A preset file someone shares can take the plugin down when it is chosen in the preset window. One case is very deeply nested tags, which overflow the stack while reading. Another is a processing instruction inside the patch, which makes reading hang. Such files should be refused like any other broken preset: nothing changes and the current preset name stays.

The preset window reads the chosen file with juce::XmlDocument::parse and passes the result to Access::isPresetModified and Access::loadPreset. A null document already counts as a refusal, which is why Broken and Empty leave the live values and the active preset path alone. The files that still cause trouble are the ones JUCE's reader never returns from. It recurses once per element, so a run of hundreds of thousands of opening tags exhausts the stack. It also apparently never finishes on a `<?x?>` instruction inside the Properties element. Catching either after the fact isn't possible, so the reading itself has to be bounded.

I'll route both call sites through BoundedXmlParser::parse in plugin/BoundedXmlParser.h. It has to cap the nesting depth and reject or step past processing instructions, and it must return null rather than a partial tree. Any other place that parses preset files probably needs the same swap, and that still needs checking. I'll add Deep.pcxq and Instruction.pcxq to the existing refusal test. For each file, the test pins that the live values, including the edit to parameter 2, and the active preset path stay unchanged.